Key filters on input boxes, such as date masks and money fields, swallow keys that type no character. Tab, Shift+Tab, Delete and Ctrl+C/V/A can be refused, which traps the worker in the box or leaves its text unchanged. These keys should work in every box the way they do on any desktop.

The header comment on LIB_KeyCodeOf promises Backspace 8, Tab 9, Enter 13 and Escape 27. Any other key gives the first character typed, or 0 when it types nothing. So Tab reaches the filters as 9. Under X, Delete arrives with the text "\x7f", and Ctrl commands arrive as control characters, so they also come through as nonzero codes. A filter like the "####-##-##" mask in frmStatJob then refuses them. frmRuleEditNew even checks for code 9 by hand. I'll make LIB_KeyCodeOf return 0 for Tab, Backtab, Delete and any Other_Control first character, and document that in the header. Fixing this once is better than patching every filter separately.

Callers need to treat 0 as "pass it on". frmStatJob has to skip the mask when the code is 0. frmRuleEditNew can drop its 9 check. frmLendFine already ignores 0. An edge case: in a money field, Delete right before the inner point must still be refused by the field's key filter. Tests should send real keys to every field and check that Tab moves on, Delete and the Ctrl commands work, and that the point is kept.